With the user-access "PermissionCaching" setting on, access lookups should answer from the permissions as they stood when the program started, and stay that way even if an administrator changes a grant later. With caching off, each lookup should return the server's current level. Lookups should ignore letter case either way. Today the cached path does not deliver this.

In CreateComponents, qryAccessV4_SelectAll and qryModules are created on dbUserAccess, but unlike the neighbouring queries they are never given a statement. DataModuleCreate builds TUserAccessCachingHelper when caching is on. That helper probably relies on those two queries to load its snapshot, so the cached path has nothing to run. My fix is to assign each query its statement from AccessSql: AccessV4SelectAll and ModulesSelectAll. I take the sqlServer text directly instead of picking a dialect at run time, because these design statements read the same in both dialects. A comment will say so, so nobody adds a dialect switch later. While I am here, xsUsersSql holds only the first line of UsersByUserName and looks dead. I will drop it from DataModuleCreate and the header, after confirming nothing else reads it.

The test grants JDOE "FA" and builds TdtmAccess with caching on or off. It then switches the setting on, to show that the choice is made at construction. Next it checks "FA", regrants "RO", and queries with lowercase arguments. The cached case must still return "FA" and the uncached case "RO".